Every behaviour that depends on the drive model (state texts, fault names, run and reverse commands, state-change detection) re-tests the model string against family lists each time it is asked. This duplicates the logic and is easy to get wrong. The decisions should instead be made once, whenever the model is set, and stay in step with it, with no change in behaviour.

Today, TDeviceClass keeps only FsType. findStateChange, getState, Run, RunRev and GetFaultStr each call fam::In(FsType, fam::kSomething) against the family lists. The same question gets asked in several places with string matching each time, and there is nothing one can test for a single model in isolation. I want one value that holds every decision for a model, built with DriveTraits::Of(FsType) and stored next to FsType. The cost of this is that the stored value must never go stale. So setsType stops being an inline one-liner and also rebuilds FTraits. The default member initializer must come after FsType so that it reads the "V7111" default, and I note that ordering beside the declaration.

The call sites then read FTraits.compressor, pumpStates, pumpK, readyStates, fullFaultTable, pumpFamily and ownControlValues. The matching has to stay exactly as it is now, including the substring rule where "K8111" hits two families, the empty string, and case sensitivity. A table-driven test should pin each shipped model and those edge cases. Another test should check that traits() follows setsType.